The console's word checker has two ways to say the same thing. There are three separate check methods, and there is also a rule-based check that just forwards to them. Each way carries its own copy of the "param invalid." error and its own doc comments. I want one public way to check an entry's words against its rule, and I want it to behave exactly as before: same results, same single error line on refusal. Callers and tests should only have to learn one interface.

Right now `ConsoleWords` exposes `CountFits`, `CountAtLeast` and `HasText`. Each one prints `TARN_ERR("param invalid.\n")` itself and returns false. `Meets(WordRule)` only switches on `rule.kind` and calls the matching one. After the switch it has a dead `return false`. The meaning of each rule is described twice: once in a combined comment on the `count` field of `WordRule`, and again on the three methods. The field is also badly named for `TextAt`, where it holds an index rather than a count. I'll fold the three checks into `Meets`. Each case computes a boolean: `Exactly` is met when the value is 0 or `count_` equals it, `AtLeast` when `count_ >= value`, and `TextAt` when the first character of `Word(value)` is not NUL. After the switch, a single spot prints the error when the check fails. The field becomes `value`, and each factory (`Exactly`, `AtLeast`, `TextAt`) carries its own comment.

I'm not keeping the three methods as thin wrappers. That would leave the duplicated surface in place, which is the whole complaint. Any other callers of them probably exist and still need a look, so they can be moved to `Meets`. The test should keep the same cases but go through `WordRule`. `Exactly(0)` should pass regardless of count. `AtLeast` should be checked at and just past the count. `TextAt` should fail for a word past the end, and also for the empty last word that a trailing blank leaves. The captured output must still be one "param invalid." per refusal, five in total.